When a chat window asks for a switchboard, it has no way to tell whether one is still on its way. If the server refuses the request or never answers, the window keeps waiting silently and the user cannot tell what happened. The wanted behaviour is that a refusal or a timeout shows "Erreur" in the window and lets Enter ask again. If no request could be made because the user is signed out, the typed text should stay and nothing should be waited for.

Today the only waiting state in TSwForm is WaitingForSwitchboard(), which is just !m_session->SessionStarted(). It answers "no session yet". It cannot tell "a request is in flight" apart from "nothing was asked" or "the ask failed". So the notification side cannot decide which window the next switchboard belongs to, and it cannot report a refusal. I'll keep a separate m_awaitingSwitchboard flag. AwaitingSwitchboard() is true only while that flag is set and there is still no session, so a session that has started is never counted as pending. A single-shot m_switchboardTimer clears the flag on timeout and sets panel 0 to "Erreur". SwitchboardRefused appends "Erreur: " plus the code and sets the same panel. SwitchboardNotRequested clears the wait and panel 1 but leaves the text alone.

StartSession must stop the timer and clear the flag, so a late timeout cannot overwrite a live session's panels. The caller that sends the switchboard request and handles its refusal probably needs updating to call these methods; I'll check that. Tests should cover four cases: a timeout leads to "Erreur" and AwaitingSwitchboard() false; a refusal shows the code; a session that starts after a request stops the timer; and pressing Enter after an error asks again.